Stretch drawing with a filter uses more memory and time than it should. Before producing any output it builds a whole intermediate image, as wide as the output area and as tall as the source band it needs, so large or tall stretches allocate a big temporary bitmap. It also runs its slower per-pixel filtering step over that entire band. Stretching should work row by row, with no full-size temporary image, and make better use of the faster filtering step. Results must stay bit-exact with the reference stretch, which will define the same per-step rounding as the drawing code.

Today StretchDrawWith builds the wx and wy weight tables and then collects the range of source rows [rowLo, rowHi) that the vertical entries touch. It allocates a TBitmap32 called mid, nx wide and nrows tall, and fills it in parallel by calling HorizontalRow on every one of those source rows. Only after that does the per-output-row lambda gather row pointers into mid and run VerticalRow across nx pixels to produce the line it hands to put. So the whole horizontally filtered band exists in memory at once, and the horizontal kernel does the bulk of the work. In the SSE2 path that kernel builds one output pixel per step, looping over its taps.

VerticalRow is the kernel that processes four pixels per step. That means the wide source rows should go through it, and the narrower result should go through the horizontal kernel. I am swapping the order. First I find the span of source columns [colLo, colHi) that the wx entries need. Then, for each output row i, I point the rows vector straight into the source with src->PixelPtr(colLo, e.Start + k). VerticalRow filters those ncols pixels into a thread-local mid buffer, and HorizontalRow turns mid into the nx output pixels. With this, the intermediate is one row per thread and not a bitmap, and the separate parallel prepass is gone. Per-row work can still run serially or in parallel the same way as before.

Keeping the old order but streaming it, with a ring of horizontally filtered rows, would also avoid the big bitmap. It would still leave the per-pixel kernel on every source row and make the threading harder, so I am not taking that route.

HorizontalRow now reads a row that starts at source column colLo and not at column 0. It needs a base parameter and has to index with e.Start - base in both the SSE2 and the scalar branch. The rows passed to VerticalRow are only ncols wide, which relies on PixelPtr(colLo, y) giving contiguous pixels for that span. That holds for a TBitmap32 scanline, but it is worth confirming. The thread-local mid is resized per call, so a change in ncols between calls is handled. Every entry in wx lies inside [colLo, colHi) by construction, so e.Start - colLo stays in range.

Swapping the passes also changes the rounding. Each intermediate value is now a vertical sum, clamped and rounded, rather than a horizontal one. Output can therefore differ by a unit from what it was before. The reference RefStretch in the tests has to compute columns first, then rows, with the same FloorDiv(sum + 8192, 16384) and Clamp8 at each stage, and its comment should say so. The tests should compare against it exactly, for each filter, for both upscaling and downscaling, and for clipped areas where colLo and firstY are nonzero. They should cover source rects offset inside the bitmap and both the serial and the parallel path.